The menu music has a constant offset, because the lead voice's narrow pulse sits off zero. That wastes headroom when the mix is scaled to its peak, and the offset can thump at start and stop. Remove the offset without adding a click where the loop repeats.

Right now make_menu_music takes the stereo mix from arrange(), finds the peak across both channels and scales to it. The lead's narrow pulse has a non-zero average, so both channels carry a DC offset. That offset raises the measured peak and eats headroom. A one-pole DC blocker (y = x − x1 + 0.995·y1) on each channel before the peak scan fixes it. A simpler option is to subtract the mean, but that leaves low-frequency drift in place, so I prefer the high-pass filter.

The catch is that the music loops. A filter starting from zero state has a transient at sample 0 that doesn't match where the end of the buffer leaves it, so there would be a step at the seam. I run the filter over the buffer twice and keep only the second pass. That way the state at the start comes from the end of the loop, and the two sides match. With a 0.995 pole, one pass of kLen samples should settle the state well enough, probably. Since the filter runs before the peak search, normalization already sees the cleaned signal. A test should check that each channel's mean is close to zero and that the jump from the last sample to the first is no larger than ordinary neighbouring steps.